If the program is killed while it refreshes the journal copy of the company database, it can be left with no copy to restore. The flag says a change was unfinished, and the whole copy sits only under its working name. The next start should finish the restore from that copy when it is whole, and should not tell the user the restore failed.

RecoverIfModifyFailed leaves early unless the modify flag reads "0". It then looks for the journal copy at the company folder joined with companyDatabaseName() and restores from it if it exists. Older releases wrote the new copy to a ".part" file, removed the old copy, then renamed. A kill between the remove and the rename leaves the database as it was when the change began, but only under the ".part" name. Recovery never looks there, so it reports that there is nothing to put back. The writers are being moved to a single rename through replaceFile, which stops this happening from now on. Copies left behind by the older releases still need recovering.

Before the existing check, I'll add a case. When the copy is missing and the ".part" file exists, I run db::Database::quickCheckFile on it with os::databasePassword(). An empty result means it is whole, and I move it into place with os::replaceFile; from there the usual restore path runs. A copy that was cut short fails the check and stays where it is, so the current "restore failed" prompt still shows. A test should cover both: a whole ".part" restores silently and ends up renamed into place, and a truncated one leaves the live data alone and tells the user.